The wheel helper can go dead while it keeps running. After a target window stalls a scroll (for example, a macro that runs for minutes), wheel notches may stop being handled until the program is restarted. It should notice on its own that mouse handling has stopped and bring it back, without the user doing anything. Closing the program must still shut everything down cleanly.

Right now the main window installs the mouse hook once, in OnCreate. After that it does nothing to check that the hook still works. The only timer it handles is kTrayRetryTimer, and OnTimer folds the whole retry test into one condition: call AddTrayIcon, and stop the timer once that succeeds or trayRetriesLeft runs out. If Windows quietly drops the hook, which probably happens when the hook procedure is held up too long by a slow send, nothing ever puts it back. The send side now stops waiting on a window that has already timed out, but that only makes a stall less likely. It does not repair a hook that is already gone.

I will add a small watch module. The main window starts it in OnCreate, once the hook is installed and the scroll count is restored. OnTimer will route its ticks to CheckMouseHook. I am using a window timer because this window already runs a timer and a message loop, so it needs no extra thread. To keep OnTimer a plain dispatcher, I am moving the tray logic into RetryTrayIcon, with the same success-or-exhausted rule. In EndMainWindow, StopHookWatch has to run before InstallMouseHook(0). Otherwise a late tick could reinstall the hook during teardown. Tests should check that tray retries still stop on success or when the retries run out, and that no watch tick acts after shutdown. The watch's own behaviour still needs checking inside the module.